If Larknote8 is closed or crashes partway through swapping in a restored backup, the next start opens whatever half-swapped data folder it finds. It should first undo the interrupted restore and tell the user. It should also warn the user when the notes database could only be opened read-only.

Today Larknote8's main runs the single-instance guard and then builds notes::TdmMain, which opens the database right away. Nothing checks the data folder beforehand. A restore that stopped during its file swap therefore leaves mixed old and new files, and the program opens them as they are. Recovery has to happen before any database is opened, so it goes between UF_StartGuard and the TdmMain construction. It relies on the guard, so no other instance is touching the folder. I call UP_InitAppGlobals so that G_AppPath is set. Then UF_PrepareDataFolder(G_AppPath, UF_DbKey()) from tools/Backup.h does the recovery, and any text it returns is reported as a TFailure::Data message before startup continues.

Larkspur8's main gets the same block so both programs behave alike. After the database opens, UP_WarnReadOnly(title, dm->dbMain) tells the user if the database came up read-only. Tests should cover these cases: an interrupted swap is rolled back before opening, a clean folder yields no message, and a read-only database produces the warning. UP_InitAppGlobals probably needs a look to confirm it is safe to call this early, and that nothing later in startup calls it a second time.